On Windows the manad command line does not behave as it does on Linux. Arguments with accented characters, such as database or output paths, reach the program in the console code page and not in UTF-8, so files cannot be found. Our Portuguese messages show up garbled in the console. Redirected output gets CR LF line ends. A path like "/dados/MANAD.txt" is taken for an option. The tool needs to accept and print UTF-8 text and keep the same output bytes as on Linux, so that Windows users can run it with the same commands and scripts.

Today main hands argc and argv straight to CLI11. On Windows the narrow argv is in the process code page, and older Windows cannot make that UTF-8. So a path such as one with "Órgãos Públicos" in it gets mangled before it reaches fb::useUtf8FileNames and the rest of the code, which all assume UTF-8. The only lossless source is the UTF-16 command line. I'll take GetCommandLineW, split it with CommandLineToArgvW, convert each argument with WideCharToMultiByte to CP_UTF8, and point argv at a vector of char pointers into those strings, ending it with a null as argv is. This is simpler than a wmain entry point, which would make me carry a wide argv through CLI11. If the split fails and the vector comes back empty, I keep the original argv. An empty argument must stay an empty string, not a lone NUL. LocalFree must run even when the split fails.

Output comes next. Our strings are UTF-8 literals, so the console must be set to CP_UTF8. stdout and stderr also go into binary mode, because text mode turns every LF into CR LF when output goes to a file or a pipe, and that breaks byte-for-byte parity with Linux.

CLI11 accepts "/x" as an option on Windows. Our options are only "-x" and "--xxx", and an absolute path written with forward slashes would be read as an option, so I turn allow_windows_style_options off.

The rest of the port goes along with this. IniFile::save has to undo the CR LF that SimpleIni writes on Windows, the line reader needs an emulation of pread and a wide fopen, AtomicFile needs a temp file created without mkstemp and a replacing rename, and Ctrl-C has to go through a console handler that calls the shared interrupt logic. Tests should run manad with an accented path argument and check that the file opens. They should also check that redirected output has only LF, that its bytes match the Linux run, and that "/dados/MANAD.txt" is taken as a positional argument and not rejected as an unknown option.